The test sources are not laid out the way the project's formatter wants. Include order, line wrapping and comment alignment differ from its output, so any automated format check fails and real edits get mixed with layout noise in review. The test files should match the formatter exactly, with no change in behaviour.

The input-planes test includes engine/encode.hpp next to the other engine headers. A formatter that treats a test's own header as the main include wants it first, in its own block. That rule probably matches this file to encode.hpp by name, and that is worth checking in the format config. The moves vector in the edited-games test is wrapped after pass_move() although the whole initializer fits on one line under the column limit. In the differential test file, <cstdio> sits before <cstdint> out of sorted order. Trailing comments in DiffConfig are not aligned, and several statements are broken by hand where the formatter would break them differently.

I run the formatter over the test sources rather than fixing lines by hand, so the result is exactly what the check expects. Since only whitespace and include order change, no new test is needed. I still rebuild and rerun the suite to confirm that moving encode.hpp first compiles, which shows the header includes what it needs.